Opening a store whose directory another process holds fails at once, so a process that must share a store with others has to write its own retry loop. Sleep-and-retry loops also lose to a process that opens and closes in a tight loop. Users want a way to wait up to a given number of seconds for the directory, and an error that says how long they waited. Opening should still fail at once by default. Mutations should not be starved by a steady stream of readers. A file the process may not open for writing should be named in the error.

Right now `Store::open` creates the directory and then calls `lock_directory(dir)`, which calls `storage::DirectoryLock::acquire(dir)` without waiting. If the lock is held, the caller gets an Os error with EWOULDBLOCK saying the directory is open elsewhere, and nothing in the API lets it wait. `index_lock_` is a plain `std::shared_mutex`. The standard does not promise that a waiting writer keeps new readers out, so continuous reads may delay mutations for as long as they keep coming.

For the wait, I am giving `open` a `lock_timeout_s` that defaults to 0 and passing it through `lock_directory` to `acquire`, so existing callers behave exactly as before. A sleep-and-retry loop inside `lock_directory` would be the obvious approach, but it is unfair: a process that reopens in a loop can always get the lock between our tries. The acquire in the storage layer uses the kernel's blocking lock on a helper thread, so a waiter is woken as soon as the holder lets go. The edge cases are there too. A timeout of 0 means no wait and infinity means wait indefinitely. A helper that gets the lock after its caller gave up releases it and closes its descriptor. When the wait runs out, the message adds how long it waited. Any other lock failure, and a failed directory creation, are named with the directory. A file the process may not open for writing should come back as the Os error of opening it, naming the file, and the comment on `open` must say so.

For starvation, I am switching `index_lock_` and the guard aliases to the storage layer's writer-preferring `SharedMutex`, which still works with `std::unique_lock` and `std::shared_lock`. The cost is a new rule. A thread already holding the lock shared that asks for it again deadlocks once a writer is waiting in between. Likewise, holding it while waiting on a lock whose holder may ask for it can deadlock. I am writing that into the comment on the lock order. Every path that takes `index_lock_`, including helpers called from `enter_shared` and from the mutation entry points, still needs a look to confirm none takes it twice.

Tests should pin down several things. Default open still fails at once with EWOULDBLOCK. An open with a timeout succeeds when another process closes within the wait, and fails with the waited-for time in its message when it does not. A write completes while readers hammer the store. A permission-denied file surfaces with its name.